The line reader needs a buffer it can fill one block at a time and get back only complete lines. Any unfinished line should carry over to the next read, lines longer than a block should still work, and the unfinished tail should be available at end of input. Reads should also land on cache-line boundaries for speed. Without tests this behaviour could easily break unnoticed.

The test file already covers the text helpers, such as UTF-8 acceptance, each in an anonymous namespace. Nothing in it yet exercises a block buffer. The contract I want to pin down is this. The caller writes into `space()` and calls `commit(n)`. Commit returns only the prefix that ends in a newline and keeps the rest. `rest()` gives the leftover tail, and `clear()` empties the buffer. To keep each step to one line, I'll add a small `feed` helper in its own anonymous namespace. It checks there is room, copies the bytes into `space()` with `std::copy`, and commits. That needs `<algorithm>` and `<span>` added to the includes.

I'll construct the buffer with deliberately small sizes, `(16, 8, 4)`, so the edge cases show up with short strings. The test then walks through them in order. A chunk with no newline yields nothing. A newline arriving in the next chunk releases the joined line. After carry-over, `space().data()` should sit on a 64-byte boundary, with the carried bytes placed just before it. A 100-byte line fed one byte at a time is longer than a block, so the buffer must grow and return it whole along with the earlier carried "gh". Two newlines in one chunk come back together. A final "tail" with no newline shows up in `rest()`, and the byte just past it should be a '\n' so line readers can scan without a bounds check. Last, `clear()` should leave `rest()` empty.